Hex-digit formatting is written out separately in several places: the JSON string escaper, the buffer getter, and the row text writer each keep their own "0123456789abcdef" table and loop. One shared hex routine should serve all of them, so that the output is defined in one place and cannot drift between copies.

Today the escaper in this file keeps its own kHex table. For a control byte with no short escape it builds a six-char array from the backslash, "u00" and the two nibble digits. The same lowercase table also sits in getBufferIntrospection and in a file-local appendHex in the row writer, which takes a const char* and an unsigned count. I'm moving a single appendHex into numbertext, next to appendFixed. It takes a const void* and a std::size_t so callers can pass any byte buffer.

Here I'll include numbertext.h, drop kHex, and in the default case append "\\u00" and then appendHex of the one byte c. Output has to stay identical: lowercase digits, high nibble first, always two digits. A test should pin the escape of bytes like 0x01 and 0x1f to "\u0001" and "\u001f". The file-local appendHex in the row writer has to go, or it will clash with the shared one. The other callers probably need checking for the same.